The report-printing source doesn't follow the project's formatting style. A one-line function body sits on the same line as its signature, and one statement runs past the line-length limit. Bring the file into line with the style the rest of the code now uses so the formatter reports no differences. Behaviour must not change.

Right now setBusy in this file is written as a single line, and it sets List2Busy, List3Busy and List4Busy on the AnalysisState. In listReport, the x-position calculation that centres head1's caption is one long line. Other files are being brought into the same style: short bodies get expanded onto their own lines, over-long statements get wrapped, and comment columns and include order get normalised. This file should match. The intent is only to lay out what is already there, so I expand setBusy into a braced block and break the printRound expression after the plus sign. The continuation lines up under the open parenthesis.

The arithmetic has to stay exactly the same, with the same grouping, division by 2 and then adding cw * c.PrintLeftMargin. Nothing else should change. A test is only needed to confirm that the printed item positions and the busy flags are identical before and after. Existing report tests probably already cover both.